The drive chooser shows each volume's mount point and name exactly as given. A name or path holding control or otherwise unprintable characters can garble the entry or hide what it really is. Entries should show a readable form, while choosing a drive still opens the real mount point.

Today DriveList::setVolumes builds each entry's text straight from v.mountPoint and v.name. It shows just the mount point when the name is empty or equal to it, and "name (mountPoint)" otherwise. Nothing in that path makes odd characters readable, so whatever the volume reports ends up in the combo box as is. The file list is getting the same treatment. It keeps the raw name as item data and shows printablePath of it. So I'll use printablePath from core/nativepath.h here as well, on both the mount point and the name.

The item data passed to addItem stays the raw v.mountPoint, because callers rely on it to reach the volume. Only the displayed text changes. The equality test against v.name also stays on the raw strings, so the choice of form doesn't change. A test should give a volume whose name or mount point holds an unprintable character. It should check that the shown text is the printable form and that the item data is the untouched path.